Loading a large survey into the observation grid is slow, and the start and end time columns add to it because every row formats two times. Times should keep their exact "hh:mm:ss" text, but making that text must cost far less per call.

FormatTime decodes the date value with DecodeDateTime and returns "00:00:00" when that fails. Otherwise it joins five pieces: Two(hour), a colon, Two(minute), a colon and Two(second). Each Two call probably creates its own small QString, and each join makes another temporary. Doing that twice per row is costly when the row writer fills a big survey. I'll fill a fixed array of eight char16_t, tens and units digits with colons between them, and make one QString from it. That is a single allocation and needs no locale or number-formatting code. The invalid-date branch stays as it is.

The digit arithmetic assumes every field is between 0 and 99 and never negative. Hours, minutes and seconds from DecodeDateTime should fall in that range, but I still need to check that DecodeDateTime cannot return 60 seconds or carry past 23 hours. A test should compare the new output with the old for midnight, 23:59:59, single-digit fields such as 01:02:03, and an undecodable value.